The norm editor opened from the price list never reads the norms again while it is open. Rows stay in whatever order they were typed, and rows written by other workstations stay hidden until the dialog is reopened. The grid should catch up with the database as the user works. After a child window closes, the price list should also have its focus back.

Today TForm22 only connects the grid's valueRefused signal to an error dialog. Nothing re-reads `norm` after the dialog opens. I want a natural moment to reload: when the user leaves a column, the edit there is finished. So I hook QItemSelectionModel::currentColumnChanged. I ignore moves where either index is invalid, because those come from setting the model up and not from the user. Refreshing inside the signal would reset the model while the selection model is still emitting. So I post the refresh with QTimer::singleShot(0). I wrap it in dialogs::guarded so a database error is shown to the user instead of escaping the handler. The refresh moves the current cell itself, which would trigger another reload, so a boolean member in the header, m_reloading, blocks that loop. Before refreshing I also check norm->isActive().

Separately, the price list loses focus after Form22 or Form10 closes, and Form10 loses it after its pickers close. A small RAII FocusKeeper in the dialogs module covers all of these call sites. The test inserts a norm from outside and moves the current cell from column 0 to column 1, then processes events. It then checks that the record count grew by one, that the first row's norma is "1", and that Form4's grid has focus again.